Encoding is slower than it should be, and the cost sits in the loop that slides the window over the bytes of each coded match. Every step reloads encoder state and the pointers derived from it, because the main routine runs out of line and reaches that state through a reference. Both ways of encoding a stream, from a memory buffer and from a byte source into a sink, are affected. Encoding should get faster while the compressed output stays byte-for-byte identical, sink failures are still reported the same way, and matches that span input blocks are handled as before.

In `Encoder::run`, once a match of length `last` is chosen, the window slides over the coded bytes. The current code does this with two nested loops. The inner loop advances while `i < last && p < end`, deleting, refilling and inserting tree nodes, and calls `slide<true, true>` on the item's final byte. The outer loop breaks when `i == last`. Otherwise it asks `next_block()` for more input, breaks if that block is empty, resets `p`, `end` and `end_at`, calls `aim()`, and goes round again. After that, a tail loop handles the case where the input is exhausted and the lookahead shrinks.

That layout puts a two-part condition on the hot loop and a second loop around it, and the block refill is hard to see through. I want one loop over `i < last` with the refill as an `[[unlikely]]` branch at the top, taken only when `p == end`. The behaviour has to match exactly. If `p == end` and `i < last`, a block is fetched. An empty block breaks out to the shrinking-lookahead loop, with `i` where it stopped. A non-empty one has `begin != end`, so at least one byte can be read right away. When `i` reaches `last` the loop ends without fetching, just as the old `if (i == last) break` did before asking for a block. `end_at = size - left_` and `aim()` run at the same point as before.

The larger cost is that `run()` is a separate function that reaches `CodecState` through the encoder's reference, so the compiler cannot keep the state or the pointers made from it in registers across the slide loop. Forcing `run` inline into both `encode_stream` overloads would duplicate a large body. Instead I route both overloads through a single `[[gnu::noinline]]` helper that builds the `Encoder` and calls `run`. That leaves `run` with one caller, so it can be inlined there and the encoder can live as a local the optimiser sees whole. The memory path passes `nullptr` for the sink. I still need to check that the `Encoder` constructor accepts an explicit null sink and treats it the same as the form the memory path uses today.

Exceptions are unchanged. `Stop` is thrown from inside `run` and passes through the helper to the `try` in the sink overload, which still returns `stop.why`. The header writing in both overloads stays where it is, and the streaming buffer is still sized `piece_size + 128` and passed by reference.

The risks are subtle differences at block edges. If a block runs out on the item's final byte, `slide<true, true>` must still run on the new block's first byte, and the `last - (i + 1) >= near_prefix` test must see the same `i`. Both hold because `i` is not advanced until a byte is consumed.

Tests should check that memory and streaming encoding produce identical output. They should use sources that deliver very small blocks, down to one byte, so that matches regularly cross block boundaries, and inputs whose end falls in the middle of a match so the shrinking-lookahead loop runs. They should round-trip the output through the decoder, and check that a sink failure is still returned as the same `Failure`.